Two complaints come with an installed copy of the joiner. First, it reads and writes Preferences.ini in the program folder and falls back to a "temp" folder there. A system-wide install usually cannot write there, so settings are lost and joins have nowhere to work. Second, "Auto Turn Off" powers the machine off the moment a job ends. There is no warning and no way to stop it, and if the system refuses, nothing is said. The user's own files should live somewhere writable. Turning off should count down visibly, be cancellable or hurried, and report a refusal. The list should also show the total length of the queued files and small pictures of them.

Today PreferencesPath() returns m_programDir plus "Preferences.ini". The same program directory goes to TSettingForm as the base of the fallback temporary folder, and the job gets no separate work directory. When JobFinished sees the turn-off action, the window stores its keys (m_storedForClose guards that), requests the power-off and closes. The user has no moment to change their mind, and a refusal from the system goes unreported.

I don't want TMainForm probing the environment. I'll add preferencesPath and workDir to MainFormSetup, with empty meaning the program directory's, and keep them as m_preferencesPath and m_workDir. Tests and older callers keep working unchanged. The launcher can fill both from a locating helper that the command-line JoinCommand::Prepare also uses, so the GUI and the CLI agree on where files live. FormCreate normalises m_workDir with a trailing backslash and passes it to the job through SetWorkDir. SettingForm then receives m_workDir instead of m_programDir. The version text is different: it belongs to the installed program, so it must still come from the program directory's Preferences.ini, not the user's copy.

For turning off, I'll add a countdown box held as a QPointer in boxTurnOff. The pointer goes null once the box is gone, and tests can reach its buttons. AskTurnOff shows the box after a successful job with the option on. TurnOffNow stores the keys first, then asks the desktop for the power-off. Only if the system accepts does the window close. Cancel leaves the program open in its idle look. A refusal is shown as "The computer was not turned off: …" and the program stays open. A test should check several things: the box text reads "The computer will be turned off in 60 seconds."; no desktop call happens before a button is pressed; the stored ini contains the output key only on Turn Off Now; and the three outcomes close or keep the window correctly. The countdown text needs a singular form for one second, and the box should ask on its own when the count reaches zero.

The list additions are simpler. A labTotalLength label gets filled by UpdateListSummary, wired up in a new ConnectListInfo that runs before ConnectCommands. Pictures come from a background thumbnail maker owned by the form, exposed as Thumbnails(). Finished pictures are cached in a QHash keyed by path and drawn on one canvas size, so rows line up. Removing files from the list should probably evict their cached pictures, which needs a look.